Concurrent runs of the program in the same data directory can collide on scratch files. The pack check names its probe copy itself, beside the pack, and may clash with other temporaries. Every run's scratch files should follow one naming scheme so parallel runs never trample each other.

Right now IsUsablePack builds its probe path itself. It takes the pack's folder and file name and appends ".check." plus the process id from getpid, which means it needs unistd.h. After that, ExtractPackEntry writes the database entry there, HoldsTheListTables opens it, and the probe is removed. The pid suffix keeps it apart from other processes, but the scheme is private to this file. Elsewhere, the updater's ".download" name is fixed, the downloader uses mkstemp, and report and CSV output claim their names first. I'm moving all of these onto a shared platform::TemporaryPathFor helper in run_files.h. Here I call it with the pack path and drop the unistd include.

The probe still has to sit beside the pack. The check behaves as before: extract, look for the list tables, then delete the probe while ignoring errors.

One case needs care. The updater now also downloads to TemporaryPathFor(pack) and then checks that download, which calls TemporaryPathFor on a path that is already temporary. So the helper has to give a distinct name whatever path it gets, or the probe could collide with the file being checked. A test should check that, and also that no probe is left behind whether the check passes or fails.